Valuing a capitalising bond lot redoes the whole compounding chain on every call: the 100 PLN base is multiplied by each completed period's growth, one period after another. Daily valuations across a long holding repeat the same products for every day, which is slow for series with many periods. I want these valuations to be cheaper without changing any figure. Values, payouts, fees and statuses must stay exactly as they are, including the 20-significant-digit rounding, and lots with a missing rate must still be reported as before.

Right now `valueBondLot` walks periods 1 to n−1. For annual-payout lots it records a coupon payout on each anniversary. For capitalising lots it multiplies `base` by `period->growth` for each period. It breaks at the first period with no rate and sets `missingPeriod`. The products depend only on the series, not on the lot or the day, so the loop can be paid once per series. I'll have the series derive `fraction`, `growth` and a `compounded` table in `prepare`, where `compounded[k]` is 100 grown by periods 1 to k. Because the table multiplies in the same order with the same rounding, the result for a given k matches the old loop bit for bit.

In the loop I only track `completed`, the last period that has a rate. It stops one short of `missingPeriod` when a rate is absent, and the table also stops at the first gap, so the index is normally in range. If `completed` is beyond the table, for example a series that was never prepared, I fall back to multiplying the growths directly. That fallback still reads `growth`, which `prepare` now fills. So every place that loads or edits a series probably has to call `prepare`, and I still need to check those callers. Annual lots keep their payout logic unchanged and keep `base` at 100.

The fee multiplication is also skipped when `feePerBond` is zero, for example when the lot has matured. In that case `fee` is a plain `Decimal()`. Tests should check that table-based values equal the old loop's products for lots at several ages. They should also cover a series with a rate gap, where the status is MissingRate and the base is grown only through the last known period. Finally, a matured lot should get a zero fee and a net value equal to its gross value.